The markup reader's text and stream entry points are getting a faster way through long input, but the tests only check that text and stream agree with each other. If both take the same shortcut, they can agree and still both be wrong about what the plain one-character-at-a-time feed would produce. I want every parse in the tests also checked against feeding the input one character at a time. I also want coverage for white-space folding in long character data, where the token buffer has to grow repeatedly.

Today `parse_both` runs `parse_text` and `parse_stream` and compares them with three separate checks: the error text, whether each produced a tree, and `tree_difference` on the roots. The generated-input test `TextAndStreamGiveTheSameTree` repeats the same three comparisons as assertions. That was a good oracle while the two entry points fed characters independently. Now both will go through a shared span feeder with dedicated loops for character data and for runs of plain token characters. A bug in that feeder would show up identically on both sides, and the comparison would pass.

The reference I trust is `markup_feed` applied one character at a time, since the span feeder claims to behave exactly like that. So I add a third path in the test helpers. It creates a tree with `tree_create`, feeds each character, and stops with no tree as soon as a feed fails. At the end it writes "Incomplete xml" if `current` is not back at `root`. That end-of-input handling has to match what the real entry points do, so I need to confirm that message and condition against them. I also need to check what happens with empty input. `markup_parse_text` returns no tree for it, while a per-character loop over nothing would hand back the fresh tree, so I should make sure no test passes empty text through `parse_both`.

With three outcomes to compare, repeating the three checks twice would be noisy. I fold them into one function that returns a description of the first mismatch: a differing message, only one side giving a tree, or the tree difference. It returns an empty string when the outcomes agree. Both tests then use a single equality check per path, tagged "stream" or "by character", so a failure says which path disagreed. The random test keeps using assertions so that it stops at the first bad input, and it still counts trees from the text outcome. I rename it to say that all three paths agree.

The riskiest part of the new text loop is folding. It writes a space for any blank character, does not advance past it when the token is empty or already ends in a space, and caps each pass at the room left in the buffer. A fold that straddles a buffer boundary therefore depends on carrying the "last was blank" state correctly across growth. In `GrowsTheTokenForLongRuns` I add, for each length, a `<p>` whose content starts with a newline and a space, followed by "ab \n\t " repeated `length / 3` times. The expected text is "ab" joined by single spaces: the leading blanks are gone and there is no trailing space. The check goes through `parse_both`, so the per-character path confirms it as well.

These tests should pin down three things. The span-fed entry points and the per-character feed give identical messages and trees on every generated input. Folding yields single spaces across any number of doublings. Leading white space is dropped.